The controller's RDS handling has no tests. Nothing checks how it reacts to each kind of message from the RDS worker: errors, sent text, status updates and unknown messages. Nothing checks how the RDS comms setup reacts when the RDS settings in Zentor.ini change. These paths decide what the operator sees: the last error, the RDS text panel, the "not connected to the RDS encoder host" notice, and the log. A regression would go unnoticed. I want controller tests covering message handling and worker set-up, keep and recreate, backed by a working RDS simulator.

The controller probably gets worker messages as TWM_RDS_MESSAGE records posted as window messages. It branches on MsgType. Type 0 is an error: it should become the last error with a timestamp and go to the log tagged with the thread id. Type 1 is the text just sent, which goes to the view with a "Send Time: " prefix. Type 2 is a status update. A Value of 1 means a reconnect attempt, which can raise an operator notice. Any other type is logged as unknown, with the text appended only when there is some. The existing controller fixture already has what I need: a fake view, an operator prompt recorder, a captured log, PostWinMessage and Deliver. I can post records straight in without a real worker thread.

The first test covers message handling without a worker. I post one message of each kind. Then I check the exact LastError text against the fixture's fixed clock, that the view text starts with "Send Time: " and ends with the song line, and that the log holds exactly the error, the plain status and both unknown-message forms. The reconnect status while no worker exists is the important edge: it must be neither logged nor shown as a notice. So the test asserts that nothing was asked of the operator and that the log has no entry for it.

The second test drives CommsSetupRds from the RDS section of Zentor.ini. A small helper writes keys through TIniEditor, so each step is a single ini edit followed by a setup call. The port points where nothing listens, so the worker never connects and keeps retrying. To stop that retry loop from flooding the test, I need a hook that sets up the worker before it starts. Here it sets ReconnectIntervalMs to a minute. I also need access to the current worker. If the controller doesn't expose these yet, they have to be added. I'd rather have an explicit setup hook than have the controller read the interval from a test-only ini key.

What the test should pin down is the keep-or-recreate rule. Changing only BlockModeInterval must update the running worker in place: same ThreadID, new BlockInterval. Changing the encoder must replace the worker: different ThreadID, and the old one logs that it was destroyed. With a live worker, the reconnect status must now produce exactly one notice with the expected text and a 10000 ms timeout. Setting Enabled to False must leave no worker. The comment says the notice never appears while closing. That is intended behaviour, but this test only exercises the open case, so I shouldn't claim more coverage than that.

Beyond the controller, the worker deserves its own test against a real encoder. That means a process wrapper for zentor-rdssim that starts it on a free loopback port or a serial line, reads the port from its "listening on" line, and extracts the commands it received from the " recv " lines. One thing must change in the simulator for that to work. It currently prints the accepted password as a "recv" line, which would show up as a received command. The line becomes "password accepted", and the worker test waits for that text. A help test for the simulator also checks that its options are documented and that a missing argument exits with code 2.

I'll keep the worker test on a controllable clock with short tick and reconnect intervals. Block cycling then advances by adjusting the clock instead of sleeping, which keeps it deterministic.